The gate's request to its service only times out when no byte moves for the time-out. A service that trickles its answer, a byte now and then, can hold the gate open far longer than that. The configured time-out should bound the whole exchange, body included, so a slow answer cannot stall the gate.

Today Gate::send sets a transfer timeout on the QNetworkRequest, scaled through Timing::msecs. It then reads the reply with HttpReplyRead::read, passing maxBodyBytes + 1 as the cap and timeoutSeconds as the timeout. Qt's transfer timeout only fires when no data moves. So nothing limits the total time, and a reply that keeps dribbling bytes keeps the coroutine, and the gate with it, waiting.

The shared reader now has an overload that takes a whole-exchange deadline and aborts the reply when it passes. I use it rather than adding a timer of my own in the gate. I build the deadline with Deadline::in(timeoutSeconds) before calling get(), so the clock covers the whole request, not just the body read. Because the deadline equals the request timeout, its error reads as the ordinary time-out. The existing catch around the read probably handles that error like any other transport failure, but that still needs a look. The per-request transfer timeout stays in place. A test should feed a body slowly enough that the transfer timeout never trips, then assert the gate gives up within about timeoutSeconds on the scaled clock.